Running `tavin-cli log dump` or `tavin-cli log clear` without a port currently fails with a generic "unknown log command" message. That misleads users into thinking these commands don't exist. These operations need a connected transmitter. The CLI should tell users how to invoke them correctly with a port or device, and the log usage text should mention them.

RunLogCommand handles the offline `log` subcommands. Right now it only recognises "decode" and forwards it to Decode. Everything else falls through to "unknown log command '%s' (see log --help)" and returns kExitBadInput. The usage string kLogUsage only documents `log decode HEXFILE [--labels FILE]`. Dump and clear are probably handled on a port-connected path elsewhere, so a user who leaves out `--port` is told the command doesn't exist. That is wrong and unhelpful.

I'll keep the fix small. I'll catch "dump" and "clear" explicitly before the generic fallback and print a message saying they talk to a transmitter, with the exact form `tavin-cli --port N|DEVICE log <cmd>`. The exit code stays kExitBadInput, since the input is still invalid in this context. I'll also add a usage line that points readers to `--port N log --help`. I still need to check that the port-connected path really provides that help. A test should pin down that both words produce the new stderr message and the same exit code, that truly unknown words still get the old message, and that decode is unaffected.